Loading a large picture with BitmapData.load holds the whole image twice at peak: once in the native decoder's buffer and again in the bitmap's own pixel storage. For big images that doubles memory use and can fail where one copy would fit. The bitmap's pixels should be written in one place only. Also, when loading fails, the message names only the bare name given, not the file actually looked for beside the executable, which makes failures hard to diagnose. Finally, the bitmap bindings should treat truth and colour arguments the same way as the other classes do.

Right now BitmapData::load reads the file, then calls native().imageDecode with an NmeImage that the native side fills with its own pixel buffer. The code checks that buffer is non-null and within kMaxSide on each side. It copies width times height words into a std::vector<uint32_t>, frees the native image with imageFree, and hands the vector to fromPixels. Between the assign and the free, both buffers are alive, so a large image costs twice its size. Nothing about the decode itself needs that. The copy is only there because the native side owns the allocation.

imageDecode is gaining a sink parameter, so I can let the caller supply the storage. The decoder reports width and height to the sink, and the sink hands back where to write. The native tests now pass nullptr for that parameter and still read img.pixels, so the old path of the decoder allocating for itself probably stays for callers that want it. For load, the sink's target is the vector itself. The callback resizes px to w*h and returns px.data(), which means the decoded pixels land directly in what fromPixels takes ownership of. There is no second buffer and no imageFree call on this path. I prefer this over decoding into native memory and adopting the pointer, because the bitmap's storage is a std::vector and can't take over a foreign allocation.

The sink is called from inside the native decoder, so it must be noexcept and report failure by returning nullptr rather than throwing. It refuses non-positive sizes and anything over kMaxSide, which moves the old sanity check ahead of the allocation instead of after it. It catches std::bad_alloc from the resize. Since both sides are capped at kMaxSide, the product is bounded. After decode succeeds I still check that img.pixels is non-null, that it equals px.data(), and that px.size() matches w*h. Anything else means the decoder did not write where I asked, and I report "the decoder gave no pixels" as before. A decode that fails after the sink was called leaves px resized, but we throw and px goes with the frame.

For the message, readWholeFile resolves the name beside the executable. It now also fails with platform::kNoExecutableDir when that resolution comes back empty. The helper pathTried gives the resolved path, falling back to the given name when there is none. Using it for `shown` makes every load error name the file actually tried, matching ByteArray::readFile.

The bindings in this file keep private copies of truthy and argbOf. The io file and display.cpp each have their own truthy too, and they don't agree: display's treats NaN and null as false, while this file's reduces everything else through toFloat != 0, so NaN counts as true. I'll drop the local copies and call rt::toBool and rt::toColour, so that setPixel32 and the constructor's transparent and fill arguments behave like everywhere else. I still need to check that rt::toColour keeps the old acceptance of both -1 and floats up to 2^32 for 0xFFFFFFFF.

Tests should load an image through BitmapData.load and check its size and a pixel. They should cover a header over kMaxSide being refused with the decoder's error and no pixels. They should also check that a missing file's message contains the resolved path. A colour given as a negative integer and as a large float should round-trip through setPixel32/getPixel32. The existing decoder tests need only the extra nullptr argument.